The event dialog's documentation has no current pictures of the dialog. There is no repeatable way to produce them, so any screenshots go stale whenever the layout changes. I want a way to regenerate images of the dialog on demand: one for each of the six recurrence tabs, plus one of the "share with" picker mode. It should use a realistic sample event and write PNGs into a folder I choose, such as docs/images. It must not affect normal test runs. While checking the layout, the right margin and the sharing frame's width should also line up with the fields column.

The test suite already constructs frmEvent through the EventDialogTest fixture, with Start feeding settings and Open loading an event. That gives me a populated dialog in a controlled environment, which is the cheapest place to render it. A separate tool would have to rebuild the same setup. I will add a test gated on the ZOV_SCREENSHOT_DIR environment variable. When the variable is unset, the test calls GTEST_SKIP, so ordinary runs and CI are unaffected. When it is set, the test saves each picture with QWidget::grab into that directory and asserts that the save succeeds, so a bad path fails loudly.

The sample event should show the dialog at its busiest. That means a weekly day-of-week recurrence on two days, an alarm with a due time and minutes warning, an executable file, a wav file, and sharing with a specific person. A shared-names file lists several users. The start-date labels depend on today's date. I override them with kToday formatted as DD/MM/YYYY so the images stay the same from run to run. For each tab 1 through 6, I select it via TabStrip1->setSelectedTab, call processEvents so the layout settles, and save a file with a descriptive name. The share picker is a separate mode of the form. I build a second frmEvent, mark it as Editing, call ConvertToPickShareMode, show it, and grab it.

Looking at the layout code, the right margin in BuildControls is computed as px of the whole expression clientWidth - 180 - kFieldsWidth. The left margin and the fields each convert separately, so rounding probably makes the right edge drift from the fields column. I will convert each term on its own and subtract. The sharing group box hard-codes 6444 as its minimum width. I will tie it to kFieldsWidth so it follows the fields column if the constant changes.

The images themselves are for people to check by eye, so the test only pins down that every grab saves successfully. The existing tests keep guarding behaviour.